The editor toolbar can already send a foreground Control Rig (with or without its mesh) to Trelvik. There is no end-to-end coverage for sending a material, and we need it. With a material editor in front, each of its send entries should do four things. It should queue that material for pickup at its full object path, with clipboard text. It should show the bridge's notification, mentioning bundled textures only for the "with assets" entry. It should log that the material is queued, with no error lines. It should leave nothing pending after a single pickup. The no-editor-in-front warning should also hold when editors of every kind are open.

The toolbar end-to-end suite currently checks the Control Rig combo. It checks that a pickup from /trelvik/controlrig/pending drains the queue, so a second GET returns NothingPending. The NoEditorInFrontWarnsAndQueuesNothing case opens only BP_Lamp before clicking the level editor button, which brings the status tab to the front. That means it proves nothing about material, widget or rig editors sitting behind the tab. If the bridge picks the "most recent editor of a kind" rather than the actual foreground one, the test would not catch it.

For materials I am writing a table-driven test over three entries: the MaterialCombo entry, MaterialWithAssets, and the MaterialEditor toolbar's SendMaterialToTrelvik/1 entry. I open BP_Lamp first and M_Wood second, so the material editor is in front while another asset editor exists. For each click I expect the Slate notification to come before the LogTrelvik line "Material 'M_Wood' queued for pickup." I expect no "Error:" line, and "with bundled textures" to appear exactly when the entry is MaterialWithAssets. The pending document's path must be "/Game/materials/M_Wood.M_Wood", the full object path rather than the package path. It must contain clipboardText, and a second GET must return NothingPending so each iteration starts clean. I probably need MaterialCombo and MaterialWithAssets constants next to the existing entry names, and the fake editor has to know M_Wood. Both need a check in the fixture.

I am widening the no-editor case rather than adding a separate one. It opens WBP_HUD, CR_Hero, M_Wood and BP_Lamp, then the status tab, and the existing per-entry loop stays as it is. The lowercase "materials" folder is deliberate, matching the asset path the fixture expects. I keep Open as a plain loop so the order is explicit. BP_Lamp comes last, as before, so the status tab still wins focus the same way.